The speech service plays cached affirmation audio through Qt Multimedia directly, and the system-voice player opens its own audio sink for Flite speech. The two paths handle devices, volume and failure separately. Tests can only check what is playing by reading the media player's source. Both should play through one shared sound path, and the service should still run when no sound module is available. Tests should be able to see which cached file was handed off for playback.

Today TTSService lazily builds a QAudioOutput and a QMediaPlayer in audioPlayer(). It exposes the player through player(), and playAffirmation stops the player, clears its source, sets the new file and plays it. SystemVoicePlayer keeps a QBuffer and a QAudioSink of its own for Flite, checks for a default device itself, and follows the sink's state. Both headers pull in Qt Multimedia, and the tests reach into player()->source() and audioOutput()->volume(). I want both classes to hold a shared SoundOutput made by a factory that can return nothing. That keeps the lazy creation, so a session without speech never opens the sound system. It also means a missing module ends playback quietly instead of breaking.

In TTSService I swap the two members for one unique_ptr<SoundOutput>. sound() returns a pointer that may be null, and playAffirmation returns early when it is. Volume is set as a double, with no float cast, and setVolume still applies at once if an output exists. The destructor stops the output. To give tests a seam that does not depend on a real device, the service emits playing(path) after handing the file over. The test fixture connects to that signal, and the tests compare the path to what they expect. The volume test reads soundOutput()->volume() and should still see 0.3, then 0.8. Whether playFile rereads a file rewritten under the same name now depends on the SoundOutput implementation, which I still need to check.